When a code-page listing has one line typed in UTF-8, bookvert compiles it silently and the letters come out garbled. It warns about UTF-8 only when the whole file looks like UTF-8. Each such line should get its own warning, pointing at where the UTF-8 starts and saying how to fix it.

Today the compiler sets each tagged field from its line and notes tagged lines whose value is not what it seems. The only UTF-8 warning is the one in CompilePlain, and it fires only when the whole input looks like UTF-8. A listing that is mostly code page 866, with one directory or phone field typed in UTF-8, passes through quietly, and each of that line's letters is read as two code-page characters. I'll add a per-line check in the Compiler right after the field is set. It warns when LooksLikeUtf8 says the whole line is UTF-8, and the column is the first byte at or above 0x80, offset from lines_.column().

The check must not run everywhere. A listing converted from UTF-8 holds those bytes by right, and a file already flagged as UTF-8 as a whole would be noted twice. So ListingNotes gets an opt-in that CompilePlain turns on only in its else branch, and the notes object moves above that branch. The new kind needs kNoteKinds raised to 10 and its own omitted-count text. Tests should pin down that a UTF-8 line among code-page lines is noted at the right column, including after ASCII in a T value and under --check. They should also show that code-page text gets no note, even a word like E0 A0 A4 that happens to be valid UTF-8, when other code-page letters share the line.